When a styled doc comment's parameter tag is brought in step with a renamed parameter, the new name replaces the old one but the blanks after it stay as they were. Descriptions that were lined up in a column are pushed out of line. For example, renaming "last_token" to "token" leaves "token  the last read token" beside "position    the position". The fix should keep such descriptions in their column, always leave at least one blank, and not disturb tags that were never aligned. The surrounding code should also be rewrapped to the narrower line length the project now uses.

When a tag's names differ from the declaration and none are being removed, the rename branch in the comparison pushes one edit per changed name. Each edit covers exactly `tag.names[n].begin` to `tag.names[n].end` and replaces it with the new name. Nothing after the name is touched. Doxygen comments often pad the name so descriptions share a column, as in "@param[in] position    the position" and "@param[in] last_token  the last read token". A rename that changes the name's length therefore moves the description left or right of that column. The meaning is still correct, but the comment looks damaged, and an updater that leaves visibly broken layout will not be trusted.

My plan is to widen the edit over the run of spaces after the name and rewrite that run so the description starts where it did. I count the spaces after `end`. If there is a real column, the replacement text becomes the new name plus `was + blanks - now` spaces, where `was` and `now` are the old and new name lengths. That is floored at one blank, so a longer name never runs into its description. I measure the lengths with `CharLength`, not `size()`, so a name with multi-byte characters does not throw the column off. I considered realigning every tag in the block to a new common column. I am rejecting it because that rewrites lines whose names did not change, and the minimal-edit approach this code takes elsewhere points the other way.

The padding only applies under three guards. First, there must be at least two blanks, since one blank is ordinary spacing and not a column. Second, the spaces must stop before `lineEnd(tag.firstLine)`, so a description follows on the same line. A name with trailing blanks and nothing after them is left alone rather than given new trailing whitespace. Because the spaces stop at the first non-space character, a line end counts as that character too. That keeps `\r\n` and `\n` endings out of the replaced range. Third, only the last name in the tag is padded (`n + 1 == names.size()`). In a list like "a,b the lines", only the name before the description owns the gap. An earlier name is followed by a comma and never has blanks to count anyway. Together these mean a tag that was never aligned comes out exactly as before.

Continuation lines of a description, like "and more" indented under the column, are not touched. Keeping the first line's description in its column is what keeps them lined up too. The removal branch and the comma-list rebuilding branch stay as they are. Dropping a name from a list is a different shape of edit, and it is not part of this need.

The rest of this file, and the test file beside it, need rewrapping to the shorter line length the formatter now enforces. Constructor initialisers go one per line, long conditions break after `&&`, and the long `append` chain is split per call. That is pure layout, with no change to behaviour.

The existing nlohmann row, which renames `last_token` to `token`, should now expect "token" followed by enough spaces that "the last read token" starts under "the position". The other rows should stay unchanged, showing that single-blank and untouched tags come through as they were. I would also want cases for a longer replacement name keeping one blank, a padded name with no description after it, and a comma list where only the last name is padded.